Our own message and error boxes get their title from the application-wide display name. That name is going away because it changes other window titles too. The boxes must still show the program's name as their title, without relying on that global setting.

Today `showMessage` and `showError` build their `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the title. That only gives the program name because `applyOwnLook` calls `QApplication::setApplicationDisplayName(kProgramName)`. The display name is global. Qt probably also appends it to other windows' titles on some platforms, so I am dropping that call. Once it is gone, `applicationDisplayName()` falls back to whatever Qt derives, and the boxes would lose their proper title.

I could set the title on each box after building it. Passing `kProgramName` straight into the constructor is simpler, though, and keeps these two functions independent of startup order. To do that I include the header that declares it here. The icons, the Ok button, the object names "MessageBox" and "ErrorBox", and the parent choice of `over ? over : this` all stay as they are.

A test should open both boxes, find them by those object names, and check that each window title equals `kProgramName`. It should do this without relying on any application display name being set. Other dialogs that might have taken their title from the display name still need a look.